The favourites list reads every stored record up front, which slows opening the screen when many pictures are saved. The list should show the right row count at once, read only what the first screen needs, and then fetch the remaining records by itself after it first paints, without the user scrolling.

Today the favourites screen probably loads the whole favourites table via selectShouCangData() before it shows anything. I want the screen's backing array, tujiListArray, to know the total count from the start, read a first window of records, and read the rest once the view has been drawn. The database side needs a windowed read, selectShouCangData(offset, limit), and a count query, countShouCang(). The database test should check that both behave on an empty table: the windowed read comes back empty and the count is 0.

I want to trigger the rest of the reading from the first paint, not from scrolling. Otherwise records past the first screen would stay unread until someone asks for them, and a tap could hand the viewer an incomplete list. The test stores 40 favourites and opens the list. It then checks that the table reports 40 rows straight away. After the window shows, it waits until isFullyRead() is true, then confirms size() is 40 and that the last record's ids() is "p39".